A search narrowed by the index still reads the listing of every folder it walks, even folders that have not changed since the last run. On large trees that listing work is much of what the index leaves to do. An indexed run should be able to take unchanged folders' listings from what an earlier run kept beside the index, and read only the folders that changed. The rows must stay exactly what a run without the index finds: files gained, lost, renamed or edited in place, folders deleted, recreated or turned into links. A damaged kept listing must never change a result.

The agreement tests in this file compare an indexed run against a run without the index. The `search` helper builds an `IndexSkip` from the view and the run's path, hands it to the driver, runs `FindButtonClick` and adds the skip's `passedOver` to a running total. Nothing in the helper gives the skip a place to keep folder listings, and nothing saves them after the run. So no test exercises a walk that takes a folder's listing from storage. Once the skip can be pointed at a listings file, the helper needs an optional path to pass in. After the run it has to save the listings and add up how many folders the walk took as stored. Without that count, agreement alone would prove nothing, because a cache that is never used agrees trivially.

I keep the new parameter last and defaulted to null so the existing callers stay as they are. The listings are saved and counted only when the helper builds the skip itself from a view. The `prepared` path is left as it is. The listings file goes beside the temporary folder, named after it with a `.dirs` suffix. That puts it outside the tree the walk searches, so it never shows up as a file the run could match. Because it sits outside the temporary folder, the test removes it at the end.

The hard cases are changes that a folder's own state does not reveal. When a file is edited in place by overwriting bytes through an `fstream`, the names in its folder do not change, so the stored listing may well be taken. The file must still be judged by its own identity, and an edited file must be searched. I do three such edits every round, and one more in one of the cases. The other cases cover the rest. A file is added to some folder, or renamed. A folder is removed whole. A folder is swapped for a directory symlink to `sub/deep`, which holds six `hit.txt` matches, so a walk that trusts the old listing under that path would miss rows. A file is replaced by a folder of the same name holding a file. A link is swapped back for a real folder. Choices come from sorted lists drawn with a seeded `mt19937`, so a failure can be reproduced regardless of the order directory iteration returns.

Timing matters as well. I call `settle()` only every third round, so some runs see fresh timestamps and some see settled ones. At round 5 the index is refreshed, so later rounds pair new index records with listings kept under the old index. At round 8 I flip one byte in the middle of the listings file, and the next run must treat it as if there were none.

Each round opens a fresh reader and runs six random queries, alternating between three threads and one, since listings may be stored and taken from several workers at once. Each query is compared against the unindexed run with the round and query in the message.

Finally I expect more than 100 folders taken as stored and more than 100 files passed over across the whole test. That shows both the listings and the index did real work. The threshold is loose enough that it should not break if the random tree shifts a little.